The one-line edit box on Win32 is still a native EDIT control with its own styles, while the rest of the toolkit's text editing is moving onto our own text view. This keeps two code paths for text, selection and look. The native path also needs window-swapping machinery for style changes that EDIT only reads when it is created. The single-line edit should run on our text view, scrolling sideways as before. Text, selection, select-all and focus should behave the same to callers.

Today TWin32Edit derives from TWin32EditBase and builds a native EDIT with ES_AUTOHSCROLL, ES_LEFT and ES_NOHIDESEL. Because EDIT reads some styles only when it is created, TWin32Control has a Replace(HWND New) helper. It unhooks the old window's property and subclass proc and moves parent, position, stacking order, text, font, visibility and focus onto a new window. It destroys the old one before moving focus, then tells the holder form that tab order changed. That helper, plus its use of WindowText, which is why the control source includes Win32Text.h, exists only to prop up native edit controls.

I'm moving TWin32Edit onto TWin32TextView. GetText, SetText, SelectAll and GetSelText forward to the view's own methods, and SetFocus and Focused keep using the HWND. Our view owns its styles, so nothing needs recreating, and I can delete Replace and its declaration rather than keep a fragile path alive. Before I do, I still need to grep for other callers, probably the memo or another TWin32EditBase user. If one remains, it must move too, or Replace has to stay. Once Replace is gone, the Win32Text.h include has no remaining reason in the control file and can go.

Tests should pin down round-tripping text, including non-ASCII, through SetText and GetText. SelectAll followed by GetSelText should return the full text. Focus should report correctly after SetFocus. Long text should scroll horizontally rather than wrap, and the tab order on a form holding an edit should be unchanged.